The string helpers module in namespace tl still carries LowerCaseAscii, StartsWith and EndsWith. Nothing appears to need them any more, and dead helpers widen the surface that has to be maintained and documented. Drop them from both the header and the implementation.

Right now namespace tl defines LowerCaseAscii, which copies the view and lowers each byte through LowerAscii. It also has StartsWith, which compares a prefix-length substr, and EndsWith, which checks the size and then compares the tail. All three are declared in the header beside UpperCaseAscii, SameTextAscii and Columns. I believe nothing calls them, probably because callers now use std::string_view's own starts_with/ends_with or the case-folding comparisons. Keeping unused exports around invites drift and confusion with the string list's special folding rules. Removing them is cleaner than deprecating them, since they are internal helpers.

LowerAscii itself has to stay. UpperCaseAscii, SameTextAscii and the rest remain as they are. Before removing these, I still need to search the whole project for any remaining callers, tests included. If the build succeeds after removing both the declarations and the definitions, that shows no code in that build calls them. There is no new behaviour to test, and tests that cover only these three functions would go with them.